Every run of a search starts by overwriting the environment with a whole point, even when the run follows another run of the same search and nothing else has touched the variables. The start-up, the final evaluation and a polish also evaluate the same point twice in a row, once partial and once full, and each time the point is checked against the environment again. A later run should start by change from what the search left, and a repeated evaluation of an unchanged point should only be evaluated again. The result, points, evaluation count and variable values must not change. If anything else may have set the variables, the whole point must still overwrite them.

Today `run` clears `heldKnown` before `startupEvaluation`. That function reads each variable through `variableValue(i)`, then calls `evaluatePoint` on `current` twice, once with `full` false and once with it true. Because `held` is forgotten, the first call always goes to the environment as a whole point. The full call that follows compares the point against `held` again, although nothing has changed in between. `finalEvaluation` and `polish` have the same second call on `best`. The comparison itself is a per-variable loop over bits and finiteness.

I will let the environment say whether only this search has set its variables since the last start-up, and return all the values at once. `startupEvaluation` then clears `heldKnown` only when the environment cannot vouch for that, and the unconditional reset in `run` goes away. `polish` still forgets `held`. For the repeated evaluation I add an "again" variant that relies on the caller not having changed the point. It remembers a pointer to the last whole point served by change in `lastWholePoint`, and re-evaluates without scanning when the same point comes back. A pointer is enough because the caller guarantees the contents are unchanged. The pointer must be cleared in `evaluateMove`, in `setVariable` and at the start of `evaluateWholePoint`. It must never be kept for a point holding a non-finite value, because such values are set again at every whole point. The scan moves into one helper that skips equal, finite blocks with SSE2, and with AVX2 when the processor has it.

A test should run two runs of one search back to back and compare them with a search that evaluates every whole point. The later run should start without any whole point, and both searches should give the same result, points, evaluation count and final variable values. The same test, with a value set between the runs, should show the start-up overwriting that value with a whole point read afresh.